A single right click on the Select Ions table can open two context menus, one after the other. That happens because the grid asks the view for a menu and the context-menu event from the same click opens another. A right click should open exactly one menu. This should hold for this table and for the other grids and plots that show context menus.

Today the Select Ions grid reacts to a right click by asking the view for its popup. The context-menu event that Qt sends for the same click then arrives too, so probably a second path builds and shows the menu again. The user sees two menus stacked, or one reopening right after it closes. The same pattern likely affects the pepmatch ion grid, the spectrum control window and its tool bar, and the search info plot. The fix should give each widget one owner of the menu, so the follow-up context-menu event is consumed rather than handled twice. It should not suppress all context-menu events, because a right click beside the plot, on the tool bar, still has to open the menu once.

For this file I want a test that types a sequence so the table has rows. It should process events and then count the menus shown by one simulated right click on the grid's viewport, expecting exactly 1. A shared helper in WidgetWatch.h can do the counting, and the other view tests can use it too.